The plain GET used by the probe's HTTP check and its download by URL has no time limits, so a slow or silent server can hang it indefinitely. Its errors also hide which URL failed once a redirect has happened. The client as a whole should also refuse request targets that would corrupt the request line, stop every exchange once the run is cancelled, and say plainly when an answer's head is too large or never finishes.

Today httpGet takes only a URL and follows up to 10 redirects with no limits of its own, while roundTrip already runs with the storage limits. The probe calls httpGet in curlCommand and urlDownLoad, and a server that answers slowly or not at all blocks those calls. I'll give httpGet a TransportLimits argument rather than hard-coding limits inside the transport. That way the probe picks its own limits through a plainGetLimits helper built from the default client config, and tests can pass {}. Since the body may be large, the limit for the whole transfer (longWait) is left out for this call. After a redirect, an error should name the URL that failed and the one that redirected to it, because naming only the original URL misleads. Existing callers in the live and time-limit tests pass {}.

For error wording, TransferFacts gets a headIncomplete flag so transportErrorText can tell a head that started and never finished apart from a plain timeout. The header documents two rules that hold for every call. A request target containing a control character or a space is refused before anything is sent. After cancellation (zuq/cancel.h), every exchange ends with an error. Tests against loopback servers should pin down the exact messages: a head too large to read, a head that drips past HeaderTimeout, a redirect to a dead port, answers over 1 MiB, and cancellation.